The rule for what permissions a newly written file gets (readable by all unless the process's file mode mask says otherwise) is private to the atomic-write code. Other code that creates files needs the same rule, without briefly changing the process mask to learn it.

Today `newFileMode` is a helper local to the implementation file. `replaceAtomically` uses it only to `fchmod` the mkstemp file, so the replaced file does not keep mkstemp's private mode. It reads the `Umask:` line from /proc/self/status and parses it as octal. If the file cannot be opened or the value does not parse, it falls back to 022. It returns 0666 with the mask cleared. I want to keep the /proc approach rather than call umask() twice. Setting the mask to read it would, for that moment, leave files made by other threads without a mask. So I am exposing the existing logic unchanged rather than writing it again elsewhere.

I am making it public as `NewFileMode`, with its comment moved to the header. The header needs sys/types.h for `mode_t`. The call in `replaceAtomically` switches to the new name, and the old local copy goes away so there is only one definition. Which other code should now call it, probably file-creating paths such as `CopyIntoFolder`, still needs a look.

A test should pin down three things. With umask 077 the function gives 0600, and with 022 it gives 0644. A file written through WriteFileAtomically ends up with that same mode.